When a run makes many destination folders under one parent, resolving each Windows-style path to a host path can be slow. Each component is matched without regard to ASCII case, so a folder with many entries probably gets read again for every lookup. I want lookups in a folder to reuse what was already learnt about it, but only while that folder is unchanged. Folders the run creates itself must be found right away. Folders added or removed later by other programs must be seen. When several names differ only in case, the first in byte order must still win.

Today `ToHostPath` matches each path component against the host directory without regard to ASCII case. `MakeDestinationFolder` creates folders itself: it calls `::mkdir` on `QFile::encodeName` of the host path with mode 0777 and treats `EEXIST` as success. A backup into a wide destination folder probably repeats the same pattern many times: look up a child, create it, look it up again. If each lookup reads the whole parent listing, the cost grows with the square of the folder size. The fix is to keep listings and reuse them, tied to the folder's state so a kept listing is never stale.

The awkward part is our own writes. Each `mkdir` changes the parent's modification time, so a cache that simply drops its listing on that change would lose all its benefit during exactly the loop it exists for. So I want one host-side folder-creation entry point, `platform::MakeHostFolder`. It returns the error number rather than leaving it in `errno`, and it can add the new name to the kept listing itself. `MakeDestinationFolder` then calls it instead of `::mkdir`. `EEXIST` stays a success there, and `std::strerror` takes the returned value. The `QFile` and `sys/stat.h` includes go away from that file. Changes from anyone else show up as a newer modification time, and the kept listing is then read again.

Several edge cases follow. A name that someone else removes must stop matching; the lookup then falls back to the path as written, for example `ALBUM3`. When names differ only in case, such as `Other` made by one program and `OTHER` made later, byte order still decides, so a kept listing has to stay ordered the same way a fresh read would be. `MakeHostFolder` must report `EEXIST` for a folder that already exists and `ENOENT` when the parent is missing. A lookup below a folder created this way, such as `album7\NEW`, must still resolve.

The test drives fifty create-and-lookup rounds under one parent. Each round looks the name up as written before creating it and in another case after. The test then changes the folder from outside with `QDir`. It sleeps about 30 ms before each group of outside changes so the timestamp really moves to a new tick, because timestamp granularity would otherwise make that part of the test unreliable. It checks that the added name is found, that the removed name falls back to the path as written, and that byte order wins once `OTHER` and `Other` both exist.